Today the terminal flashing tool writes part of the conversation to standard output: the installed version table, the hint box text (the success message, the advice after a failure, and the no-unit instructions), and the summary record. Anyone who redirects stdout to keep a log of updates gets a mix of prose and records. What is wanted is for stdout to carry only the one summary line per completed update, and nothing at all when no update happens. Everything the window would show should stay visible on the terminal.

In FlashSession, three places write to console_.out. printIdentification writes the version group caption and the aligned label/field rows. printHint writes the hint box text, with the instructions left out once they have been shown. update() writes the final hint box text just before the summary line. Boxes, progress and the program's own notices already go to console_.err. The header comment on the console struct states this split on purpose: hint box and version fields to out, the rest to err. That leaves a redirected stdout as a transcript fragment rather than a record.

The simplest consistent rule is that everything the window shows goes to err, and out gets only summaryLine(record). So I move all three writers to err and flush err in each. In update() I flush err before writing the summary to out, so that on a shared terminal the hint still comes before the record. The header comment needs rewriting to say this. The tests have to follow. Checks on the success text, failure hint, no-unit message and version table move to err. The summary regex loses its leading newline and must match the whole new output. One test should pin that a successful run leaves exactly one newline on out, and a no-unit run leaves out empty. Where an incompatible ESC is reported, its box now falls between the version table and the hint on err, so that test probably needs reordering.